Each formula is rendered to PNG at a single resolution, which looks blurry on high-density screens. When a scale factor above 1 is requested, the same page should also be rendered at that multiple of the resolution, so that a sharp image is available alongside the normal one.

Today run_raster_stage reads the bounding box from the dvips PostScript and computes the render geometry. It then removes any stale ".ps.png", runs gs_invocation and deletes the ".ps" file. The output name ".ps.png" is fixed inside gs_invocation, so a second render would overwrite the first. I will let the caller pass the output suffix and default it to ".ps.png", so the existing call sites keep their behaviour. The header comment gets updated to say the output goes to the work file with that suffix.

In the stage, I am splitting out one function for a single page, which unlinks its own suffix first, because a formula can \openout files there. A second function then renders the page at the base geometry and, when hidpi_scale is over 1, again at the scaled geometry into ".hidpi.png". I compute the scaled geometry before any gs run, so an error in it fails the step without doing half the work. Deleting the ".ps" file moves to the outer function, so it happens on every path. The callers of run_raster_stage need the new parameter; I still need to check them, and the code that reads the hidpi PNG. Tests should check that a scale of 1 produces no ".hidpi.png", that a scale of 2 produces both files, and that ".ps" is always removed.